When root calls a board that belongs to another user, the board's programs are switched to the owner's account but keep running on root's own terminal. The owner's processes then hold root's terminal, and root has no clean way to run a single command as the board's owner, such as stopping its server, without handing that terminal over. I want root's calls to another user's board to run on a terminal of the owner's, relayed to root, with only readable text reaching root's screen. I also want a root-only way to run one given command, by absolute path, as the owner: either with no terminal at all or on a relayed terminal of its own.

Today `LineMain` parses the options and, for a call, works out the bin directory with `OwnDirectory`, which is the parent of `/proc/self/exe` or "." if that link can't be read. It then calls `BecomeBoardOwner` and carries on. When root makes the call, the identity changes but standard input, output and error are still root's terminal. kivo and whatever kivo starts therefore run as the owner on a terminal of root's, and they keep it for as long as they live. The header already promises that, run as root, everything is done as the owner. It does not say whose terminal is used, and that is where the trouble lies.

I will put the process boundary in the right place. Root's process stays root and holds root's terminal. The owner's side gets a pseudo-terminal of its own, and root's process relays bytes between the two. The simplest way to get the owner's side is for kvline to run itself again. So `OwnDirectory` becomes `OwnPath`, which returns the full executable path and falls back to "./kvline". The bin directory is then taken as that path's parent. When the effective uid is 0, the mode is not `kInUse`, and `BoardOwnerFor` reports a non-root owner, I rewrite the call as `kAsOwnerOnPty` with the command set to the own path, "--bin", the bin directory and the board. The re-run child has a non-zero euid, so it does not recurse, and it reaches `BecomeBoardOwner` as before. When root owns the board, nothing changes. A query for `--in-use` needs no terminal and is left out of the relay.

I considered calling out to su or runuser instead. I am not doing that, because it would bring in PAM, login shells and PATH lookups that are not ours. Running our own binary with our own uid and gid keeps the switch in one piece of code. The spawning and relaying go into a separate unit, `owner_relay.h`, which provides `RunWithoutTerminal`, `RunOnOwnTerminal`, `BoardOwnerFor` and `KeepStandardDescriptorsOpen`. I call `KeepStandardDescriptorsOpen` before any mode is dispatched. Probably this keeps a freshly opened pty or pipe from landing on descriptor 0, 1 or 2 when kvline is started with one of them closed.

The same relay serves root directly through two new modes. `--as-owner DIR COMMAND...` runs the command with no terminal and passes its output on as text. `--as-owner-on-pty` does the same on a relayed pseudo-terminal. `AsOwner` checks several cases. A caller that is not root gets the message "--as-owner is for root". A root-owned board is turned away and root is told to run the command itself. If `BoardOwnerFor` fails, its own message is printed. `RunOnOwnTerminal` returns a negative status on failure, along with a reason, and otherwise the child's status is passed through.

On parsing, the command must have at least one word and must begin with "/". This means nothing is looked up in anyone's PATH. So "--as-owner DIR bash" and "--as-owner DIR" with no command both fail with the usage text. `LineOptions` gets a `command` vector, and the header comment documents both modes. The usage text grows to two lines. The tests that compare against it should use one shared constant.

The tests should pin down the following. Both new modes parse, carrying their board and command. A relative command or a missing command gives exactly the two-line usage text. The `--bin` refusal prints that text followed by a newline. The text cleaner that stands between the owner's output and root's screen should pass ordinary text, tabs and newlines. It should turn control bytes such as ESC and BEL into "?", so that a title-setting sequence or a screen clear shows up as inert text. It should also put a UTF-8 character back together when it is split across two reads.